The learning test files each carry their own copies of the same small helpers. These include collecting a network's node handles in order, gathering the arcs of a learned network, and checking that no single arc change improves the score. The copies have started to drift: one local-optimum check adds, removes and reverses arcs by hand, and another prices gains per family with a parent limit. Tests should use one shared set of these helpers so the files stay short and consistent, and a fix lands once.

In this restart test, `ChainData` walks `GetFirstNode`/`GetNextNode` into a vector of handles and passes it to `quarn_test::SampleDataSet`. `ReturnToBestSearchEndsOnALocalOptimum` works out the best single-arc move itself. For every ordered pair of nodes it tries a reversal if the arc is present, or an acyclic addition if it is absent. It compares each result against the stored score and then undoes the move. It also tries each removal. Sibling test files (structure search, learn-model evaluation, EM) repeat the handle loop, an arcs-of-network collector, and a per-family best-gain routine. That duplication is the problem, not any wrong behaviour here.

I am moving these into one shared learning test support header that every learning test includes. It replaces the random-network and sampled-data support includes. This file then uses `learning_test::Handles(truth)` for the data. The local-optimum assertion becomes a check that `learning_test::BestSingleArcGain(net, 100, true)` is at most 1e-9, reported per `ring`. The old family-only gain routine in the search tests took only a parent limit and no reversals. So the shared version needs a flag that also considers reversing arcs, which this restart check relies on. A limit of 100 is far above what a six-node network can reach, so it effectively means no limit.

The behaviour must stay the same. The gain must still cover removals, acyclic additions and reversals, and every trial move must be undone so the network is unchanged afterwards. The comparison has to stay equivalent to the old whole-network check, whether the shared helper scores whole networks or families. I still need to confirm the shared header exposes `Handles`, `ArcsOf` (with a directed/undirected option), `IntColumns` and the sampling helpers that the other files now call. The existing `IsAcyclic` assertion stays, and the test's seed and record count are unchanged.